Building the pyramid with the iterative level solver costs more than it should. Just to get a starting guess for the iterations, it asks the surface moment pass for extra per-cell grids and builds a whole separate area-weighted box pyramid. Then it throws the grids away and keeps that pyramid alive alongside the real one. On large textures this is wasted time and memory for something that only seeds the solver. The iterative path should start from a cheap guess that needs no extra surface data. Solved levels should converge to the same results as before.

Today `buildKivbiPyramid` sets `request.used`, `request.area` and `request.moments` before calling `buildSurfaceMoments`. When the solver is `LevelSolver::iterative`, it then calls `buildAreaWeightedPyramid` into a local `MipPyramid start`, and after that releases the `used` and `area` arrays on every grid. Each level's dense block `x` is seeded from `start.levels[i]`. So the only reason the used and area grids exist here is to produce that seed. The solver's system itself is built from the moments, with the texture supplied through `request.texture`.

By the time level i is solved, level i - 1 already holds its answer in `pyramid.levels[i - 1]`. For level 1 that is the texture, since level 0 is a copy of it. I can seed each unknown with the plain mean of the 2 x 2 block of finer texels beneath it, accumulating in double. This is probably a decent guess, because it comes from the solved finer level rather than straight from the texture. It also lets me drop the `used` and `area` requests and the whole `start` pyramid. The weighted-box include is then no longer needed. I could instead keep the area weighting and compute it more cheaply, but that still drags in per-cell area data for something that only affects how quickly the iterations converge, not what they converge to. The direct solver path never used the seed, so it stays as it is.

The indexing assumes the finer level is at least twice as wide and twice as tall as the current one, so that `2 * xx + 1` and `2 * y + 1` stay in bounds. I need to check how `mipLevelCount` and `resizeLevels` size levels for odd or non-square textures. If a coarse side ever exceeds half the finer side, the access needs clamping. The seed must be read before level i is written, which holds because it reads level i - 1.

A test should check that the iterative pyramid still agrees with the direct solver within the iteration tolerance, on both square and non-square textures. It should also check that the iterative path finishes without the used and area grids ever being filled.